The layout code still speaks of the "design" or "design's window" for the fixed size that everything is measured from. That term is vague, so the code should consistently call it the base size, in names and comments, with no change in behaviour.

In CforceList::fitColumns, a local named designed holds the sum of the column widths. The available room is the smaller of the inside width and that sum plus extraWidth_. Each column is scaled by widths[i] * room / designed, and the running remainder shrinks as the loop goes, so the last column takes whatever is left. The arithmetic is correct. The problem is only the word. Elsewhere the layout constants and the wider/larger parameters are moving to "base" naming, kBaseWidth and kBaseHeight, so this local becomes base to match.

The rename has to cover every use: the accumulate, the min, the guarded division, and the decrement. The guard for a zero total has to stay so the division can't fail. I'm not changing the proportional scheme, because it already works. Comments in the header and the tests move to "base size" wording at the same time. Existing tests that check column fitting and resizing back to 800 by 600 should pass unchanged, since nothing observable changes.